Every place that hands out a slot in one of the shared-content occupancy bitmaps (device dpis, processes, per-process devices, Bluetooth devices and connections, nav sources) finds the first free slot and then sets its bit by hand. Each site repeats the same top-bit-first shift expression, and the narrower maps repeat a cast as well. The finding and the marking can drift apart, and a wrong shift or width would quietly corrupt occupancy. I want slot allocation and the bit layout defined once so all maps behave the same. Behaviour must not change.

Right now `firstFree(bitmap, width)` scans from slot 0 up to `width - 1` and returns the first index whose bit is clear. Slot 0 maps to the top bit, `1u << (width - 1 - i)`. Each caller then sets that bit itself. `establishDpi` and `establishProc` do a plain `|=`. `establishProcDpi`, `establishNavSource`, and the two claims in `establishBtNodeConnection` cast the result back to `uint16_t` or `uint8_t` because their maps are narrower. `removeNavSource` writes the shift out once more to clear a bit. `isSet` has its own copy of the same shift. That gives nine copies of one layout rule, and finding a free slot and marking it taken are split across two statements at every call site.

The fix I favour is to pull the bit position into one helper, `slotBit(width, slot)`, and have `isSet` use it. Then I replace `firstFree` with `claimSlot`, which finds the first clear slot and sets it in the same call. It takes the map by reference so it works on the `uint32_t` members and on the narrower per-process and Bluetooth maps. I make it a template on the map type so the narrowing cast back to `Bits` lives in one place and callers stop writing `static_cast<uint16_t>`. I could keep `firstFree` and add a separate `markSlot`, but that keeps the two-step pattern this work is meant to remove. Every caller of `firstFree` sets the bit straight away, so nothing needs a find without a claim.

Ordering matters. The old code set the bit only after the `< 0` check, and the new code sets it only when it returns a valid index, so a full map is still left untouched. Every site already holds the `COsvLock`, or is called under it, so moving the set into the helper changes nothing about concurrency. I should confirm that `establishDpi` and `establishNavSource` are also under the lock, since their guard lines aren't in what I'm editing, but I'm not changing that either way.

Types are the subtle part. Inside `claimSlot`, `bitmap | slotBit(...)` promotes to `uint32_t`, and the `static_cast<Bits>` truncates it back. That matches what the per-site casts did before. For `isSet`, passing a `uint16_t` or `uint8_t` by value widens it to `uint32_t`, and that is fine. Each width has to fit its storage type. `OSV_MAX_BT_DEVICES` must be 8 or less for the `uint8_t` map, and the others 16 or less for `uint16_t`. I'm not changing those constants, but the template would truncate silently if one ever grew past its storage, so I'll check the header. `m_btConnHandleOccupied[device]` is an array element, so binding it by reference needs it to be an lvalue of the element type, and it is.

`removeNavSource` keeps its explicit cast but now uses `slotBit` to build the mask. There may be other clear or release paths for dpis, processes or Bluetooth connections elsewhere in the file. Those should probably move to `slotBit` too so the layout is defined only once, and I'll look for any leftover hand-written shifts.

Tests should pin down the following. On an empty map, the first claim returns 0 and sets the top bit of the given width. A full map returns -1 and stays unchanged. After a slot in the middle is released, the next claim reuses the lowest free index. For the `uint8_t` Bluetooth device map and the `uint16_t` connection map, the claimed bit lands at the right position and leaves the other bits alone. Running the existing establish and remove sequences for each list should give the same indices and occupancy values as before.